Several test and tool sources do not match the project's formatting rules. Some lines run past the column limit, a trailing comment is out of alignment with its neighbour, and an include is in the wrong group. A formatter check would flag all of these. In addition, two tests in the allocation test file sit in the `BlockCache` suite even though they are about per-thread caches: one about caches being returned when their thread ends, one about records destroyed on another thread. I want the sources to pass the formatter unchanged, and I want those two tests grouped and named for what they check. Test behaviour must stay the same.

In this test file, two statements in `Records()` build records past the column limit: the `large` and `letters` lines. The range-for inside `Walk` puts its body on the same line and runs past the limit too. The comment after `g_countdown` has two spaces more than the comment after `g_live`, so the two don't line up. None of this changes what the code does, but the formatter rewrites these spots on every run, and that makes real diffs noisier. I let the formatter's own wrapping stand rather than hand-pick break points, so later runs leave the file alone. The sibling sources get the same treatment: a seed writer with split string literals and a wrapped loop body, and a benchmark whose `quillet` include moves up to the angle-bracket group.

The two tests at the end are in the `BlockCache` suite. What they exercise is `ReleaseThreadCaches()` and what happens to the live count across a `std::thread`: a worker's caches get returned when it exits, and records filled on one thread can be destroyed on another. That is thread-cache behaviour, not block reuse like `ReusesFreedBlocks`. So I move them into a `ThreadCaches` suite. I rephrase the first name so it reads as a plural-subject sentence, and I keep the second name as it is. The test bodies stay untouched.

The rename has a cost. Any gtest filter or CI script that selects `BlockCache.*` expecting the threaded tests will no longer pick them up. I still need to look for such references. Nothing new needs testing. The check is that the file builds, all tests still pass under their new names, and a second formatter run produces no changes in these files. The split adjacent string literals in the seed file concatenate to the same bytes, including the explicit length of 8 on the one with an embedded NUL, so the seeds it writes stay the same.